When a PatWeb1 print run is aborted (the "中止" button, answered Yes), the pages already printed should be dropped along with the print job, and nothing more should come out. The run should end at once, with no normal end of document and no "終了 (PatWeb1)" message. This behaviour needs a regression test, and the PatWeb3 abort test's helper view should be shared so that test can use it too.

In PatWebPrintJob::abortClicked, specs without abortFinishesRecord just call jobrunner::ConfirmAbort with the window list and return. The printer document is never touched, so nothing drops what was already spooled. I'll pass ConfirmAbort a callback that aborts the printer when io.printer.inDocument() is true. That keeps the printer handling at this call site and out of the generic confirm helper. The inDocument check covers an abort pressed before any page has started. I still need to check how ConfirmAbort runs the callback, probably only after a Yes.

To test this from the PatWeb1 test file, the AbortingView job view has to move out of the PatWeb3 test's anonymous namespace into the shared PrinterFixture header, under tovrin::test. The type names then need the patentweb:: prefix, and the header includes PatWebPrintJob.h. The PatWeb3 test file only needs a using declaration. The new test aborts at " 2 / 3" with three records. It checks that the program ended, that page 1 was printed, that record 2 was not, and that there is exactly one Abort op and no End op. It also checks that no "終了 (PatWeb1)" message was shown.